Arrow, function and Delete keys break over a remote link such as SSH. Those links often deliver the bytes of one key press 50 ms or more apart. The decoder gives a lone ESC only 25 ms, so Up arrives as ESCAPE followed by "[" and "A" typed into a field. A sequence that stalls partway also leaks its digits into fields as text. Alt+letter, which terminals send as ESC followed by the letter, is decoded as ESCAPE and then the letter, so applications cannot see Alt keys at all.

Wanted: a key split by a slow link is still one key. ESC plus a character is that key with Alt held. A stalled sequence becomes one key without a character code, never text. A lone ESC must still act as ESCAPE within 100 ms.

Today a `KeyDecoder` with the default 25 ms escape delay turns an ESC into a key as soon as the delay passes. It then takes whatever follows as ordinary keys. The tests pin this down: "\x1bx" decodes to ESC and "x", and a stalled "\x1b[1" gives up as ESC, "[" and "1" after 25 ms. A sequence split within the delay is one key, but a 50 ms gap between reads, which is normal on a remote link, makes Up into ESCAPE plus two typed characters.

Raising the single delay to cover slow links does not work on its own. ESCAPE would feel sluggish, and any value short enough for ESCAPE is still too short for the tail of a long sequence. I want two timings instead. The first, `kDefaultEscapeDelay`, rises to 80 ms. That is longer than the link gaps but still under 100 ms for ESCAPE. It decides only whether anything follows a lone ESC. The second, `kSequenceWait`, is 1000 ms. It applies once ESC "[" or ESC "O" has arrived, because at that point the bytes are clearly a sequence and waiting costs nothing while no key comes. In the header this becomes `decodeSequence` and `awaitsSequence` next to `decodeEscape`.

The other half is what ESC followed by a byte means. A letter or digit becomes the Alt key for it: Alt+X is scan 0x2D, Alt+Q is 0x10 (upper case maps the same), and Alt+1 is 0x78. These probably come from a table of PC scan codes that still needs writing or checking. Punctuation and control bytes such as ";", "~", "\r", DEL and TAB become a key without a code (`kUnknown`), never text. ESC ESC before a sequence is Alt with that key, so "\x1b\x1b[A" is just Up. ESC ESC before anything else is one unknown key and the next byte stands alone. Two ESCs with nothing after wait only the escape delay, then are one unknown key.

Stalls need care. For "\x1b[1", "\x1bO" and "\x1b\x1b[", the deadline must be the feed time plus `kSequenceWait`. Nothing may come out a millisecond before it. At the deadline the result is one key: unknown for the CSI cases, and Alt+O (scan 0x18) for the bare ESC O, since that is what the user most likely pressed. The deadline must clear afterwards. The overlong-sequence test must now expect its deadline at the sequence wait, and typing after that counts again. The test that feeds "[A" after a lone ESC should use the delay constant rather than a literal 100 ms, so it follows the new value.

The tests I want parameterize splits. Up arrives in three pieces at 20 and 50 ms gaps, F1 via ESC O P, Delete via "[3~", and Alt+X split at 50 ms. The tail of a begun sequence may arrive 400 ms apart. Each case checks that nothing is emitted before the last piece. I also add a case pinning that Ctrl+L stays its own key after a letter, so the new handling does not swallow control bytes outside escapes.

The fuzz test should now add random jitter of 0 to 50 ms between pieces. It expires both decoders an hour later, so the sequence wait always runs out. Gaps stay under the 80 ms delay, so splitting and jitter must never change the keys compared with a single read, and every key must remain well formed.